When Vesperlog is installed by a package manager, the About settings tab still offers the self-updater. It shows the automatic-updates checkbox, the last-check line and the update button, even though the package manager is what updates that copy. The tab should instead tell the user that updates come from their package manager and stop offering update controls that would do nothing useful.

Today the About tab always shows the autoCheck checkbox. On each refresh, refreshUpdateBox asks m_updater.available() and sets m_status to either "Vesperlog %1 is available." or "You have version %1.". It keeps m_lastChecked and m_updateButton as if the feed were in use. The Updater now knows whether the running copy is package-managed, and for such a copy it never asks the feed, so every one of these controls is dead.

My plan is to test m_updater.packageManaged() at the top of refreshUpdateBox. In that case the status text becomes "You have version %1. Updates come from your package manager.", the last-check label and the button are hidden, and the function returns early. I put the check in the refresh itself rather than only in the constructor, so that a later refresh cannot re-show the hidden widgets or overwrite the text. The checkbox is built once in the constructor, so I hide it there based on the same flag. The app menu's "Check for Updates…" entry and the About box need the same treatment, and those are handled elsewhere.

A test should build an Updater whose options mark it as package-managed, with version 9.9. It should check the exact status text, check that lastChecked and updateButton are hidden, and check that every QCheckBox in the tab is hidden.